The file list has no way to step up to the parent folder from the keyboard. Backspace and Alt+Up should list the parent folder with the folder we just left selected, so the user keeps their place. Also, with no stored widths, columns start at sizes that do not fit their usual text.

Today the file list panel can rename entries, select one by exact name through SelectNamed, and report its folder through GetDirectory. Column widths come from LoadColumnWidths and are kept by SaveColumnWidths, but the fallback used when nothing is stored is probably a fixed guess that truncates typical contents. There is no call for moving up a level. I'll add GoToParent, which takes the parent of m_strDirectory, reads it, and then passes the last component of the old path to SelectNamed. Reusing SelectNamed is better than tracking an index, because the listing order can change between reads. At a drive or filesystem root there is no parent, so it should do nothing. The key handling for Backspace and Alt+Up must be wired where the view receives keys. Backspace must not be taken while F2 is editing a name in place.

For the widths I'll add DefaultColumnWidth(column), which LoadColumnWidths uses when no width is stored. It measures representative strings with the font metrics, such as a date, a size, or a type label. Some of those texts are derived from the image extensions, so I'll expose the list that HasImageExtension checks as ImageExtensions. That gives the lower-cased extensions with their dots, so the two lists cannot drift apart. Tests should pin down three things: going to the parent selects the old folder's name, going up at the root leaves the panel unchanged, and every extension in ImageExtensions satisfies HasImageExtension.